When a background picture is loaded, it is tiled across the whole main window. The toolbars and menus then show the picture, or black, instead of their normal face. The picture should only appear behind the page area. The configured main window colour should stay in effect around it, and it should come back when the picture is removed.

Today loadBackground puts a QBrush made from the pixmap into the window palette's Window role. Child widgets inherit the palette, so toolbars and menus paint that brush, or black, as their own face. The main window colour has a second problem. applySettings and applyDocument skip it while m_background is non-empty, and clearing the picture only restores the application default. The user's colour is lost.

I will keep the pixmap in a member and tile it behind the central widget in a Paint event filter. I remember which widget I filter, so that loading again moves the filter if centralWidget changes. The palette's Window brush always becomes the remembered colour, held as an optional QColor, or the application default, through one helper. That also removes the m_background conditions. A test should check that the toolbar palette keeps a plain colour brush while a picture is loaded, and that the settings colour comes back after the path is cleared. applyDocument's window colour should probably go through the same member as well.